Identifying a unit (function 43 / MEI 14, basic objects) is now a blocking loop inside the scan link's Identify, so only that link can run it. The unit scan should work as a series of questions and answers that any link can serve. Identification needs to run the same way, asking one request at a time, and give the same results as today.

Today TScanLink::Identify loops up to kMostIdentificationRequests (8) times. Each pass calls Ask with ReadDeviceIdentification(kReadBasic, next, pdu), parses the reply and merges the objects with TakeObjects. It stops when "more follows" is clear or when NextObjectId does not move past next. A failed request returns nullopt with Last_, and an unparsable reply returns nullopt with a default TReadOutcome. Because the loop sits inside the link, the new question-driven TUnitScanRun cannot step through it. So I am pulling the loop out into a small state machine, TIdentifyRun. This header declares it next to the reply parsing, along with TIdentifyOutcome and the read code kReadBasicObjects, which the link also needs when it builds the request. I am not just exposing a callback on the link, because the scan run has to hold its state between answers.

Question() gives an Identify question with the unit and the next object id, or nullopt once the run is done. Take() marks the run done. Then it reopens only if the reply was data, parsed, said more follows with a larger next id, and the request count is still under the limit. That keeps the old bound and the old guard against ids that do not advance. The outcome starts as an empty identification, so an identification that gathers no objects still counts as found. The link's Identify then just drives the run. Tests should pin down: following more-follows across several replies, stopping on a next id that does not grow, stopping at eight requests, a refusal carrying the answer's outcome, and a malformed reply giving a default outcome.